Setting the audio format has its rule, "change player and recorder together unless SeparateCtrls is set", spread across the player and recorder objects, and the recorder reaches into the player to do it. Callers should ask the owning TAudio component to set bits per sample, channels, sample rate and frame count, with the same behaviour as today, so the rule lives in one place.

Today callers set the format on a settings object itself: the recorder or the player calls its own SetChannels, SetBitsPerSample or SetSampleRate. TRecorder::SetNoSamples calls Owner.Player().ApplyNoSamples and then its own ApplyNoSamples, which is why the recorder pulls in the player header. The format setters are probably shared settings code that consults Owner.SeparateCtrls and writes to the sibling object too. Having each object update its sibling through the owner is backwards. TAudio already holds both player_ and recorder_, so it is the natural place to decide the fan-out. I give TAudio setters that take the target settings: with SeparateCtrls on they apply only to the target, otherwise to both. SetNoSamples ignores SeparateCtrls, as the old comment on it said.

After any channel change I reapply the recorder's split flag, because a recorder that is no longer stereo cannot split. This covers the case where the player is the target and the recorder changes with it. Then TRecorder loses SetNoSamples and the player include, and TPlayer's Play and RestoreSavedFormat, the recording helper and the tests go through the owner. Tests should pin down that writes reach both objects until SeparateCtrls is set, that going mono clears split, and that a stereo buffer of 65535 frames is still refused with the "larger than 65535" error.